The command-line tool's shared helpers (printing bad input, parsing integers, loading and saving images and text, the JSON quoting, the channel view and so on) are named in camelCase. The core library the tool is built on uses PascalCase names such as ReadDataFile, WriteDataFile, ImageName and CorHigh. Reading a command means switching between two styles in the same expression, and some comments already spell helpers the other way. Bring the tool's free functions in line with the library's PascalCase style, with no change to what any command does or prints.

Right now the helper header in qtx::cli declares everything the commands share in camelCase: printBadInput, ensureApplication, parseInteger, loadImage, loadBytes, checkImageTarget, saveReceived, deviceKey, bandOf, saveImage, saveText, loadText, sameFile, refuseWritingOver, refuseTextOverDataFile, checkWritable, printDifferences, recordHex, jsonString, jsonText, timingTextAt, viewOf, frequencyNote, squelchTypeOf, isCutDown and isPlainFrequency. The calls they sit beside are PascalCase core functions. The JSON printer shows the problem well: jsonString-style calls are mixed with ImageName, ShownName and CorHigh in one printf argument list. The comment on checkImageTarget already names "CheckWritable", so the two styles have started to blur even in the documentation.

The cause is just that these helpers were written in a different style from the library. The fix is a pure rename to PascalCase. The other direction, moving the core names to camelCase, would touch far more code and the other front ends for no gain. Keeping the old names as aliases would leave two spellings for each helper, which is the problem I am trying to remove. So every declaration here becomes PascalCase with its parameters and return types untouched. The comments that name helpers, such as "RecordHex of the record" on ChannelView::bytes and the SameFile reference in RefuseWritingOver's comment, change with them.

The rename reaches past this header. Each definition in the helpers source has to follow, and so do the file-local helpers in anonymous namespaces there and in the command sources: placeOf, jsonQuoted, imageOrBadInput, quotingRefusal, headerSeparator, isBlankRow, enabledOf, columnList, applyRow, printJson and whatever else follows the same pattern. Every call site in the commands needs updating too, for example ParseInteger and SquelchTypeOf inside the CSV row import and ViewOf in the JSON output. Since other command files probably call these helpers as well, I have to sweep the whole tool and not only the files I open first.

Some names must stay as they are. SerialPortLink::deviceForPort is a member of a Qt-facing class, not one of these free functions, so DeviceKey keeps calling it under its current name. ChannelView's data members (frequency, squelch, code, bytes, display, decoded, exact) are fields, not functions, and stay lowercase. So do the BadInput members and local variables.

One real risk comes with PascalCase. A helper's new name could match a core function in an enclosing namespace. Then a call could resolve to a different overload without any error, or become ambiguous. CheckWritable, LoadText and SaveText are the ones I most want to check against the core headers before I trust the build. A plain rename of an identifier inside a string literal would also change output, so I should keep the rename to identifiers and leave the message texts byte for byte alone. The continuation line of RefuseWritingOver's parameter list is not aligned with the opening parenthesis, which is cosmetic, and I can realign it.

Nothing is meant to change in behaviour, so the test is that the tool builds cleanly and the existing command tests pass unchanged. Any test code that calls these helpers directly needs the new names. It would be worth comparing the output of show --json, the diff printing and a CSV import and export round trip before and after the rename, to confirm that no call ended up resolving to a different function.